Several sources in the security layer don't follow the project's formatting conventions. The one-line `case` labels in `SecCopyErrorMessageString`, comments and statements that run past the column limit, and an out-of-order include all stand out. Bring them into line so a formatter pass leaves them untouched and later diffs show only real changes.

`SecCopyErrorMessageString` currently puts each `case` label and its `return` on one line. That covers `errSecSuccess` through `errSecDecode`, plus the `default` that returns `std::nullopt`. The project's formatting probably wants the `return` on its own line under each label. I plan to split each one without touching the status codes or message strings, so callers see exactly the same text as before.

The same cleanup applies to the neighbours. The `SecRandomCopyBytes` comment and the Linux file-store header comment both run past the column limit, so I will rewrap them. In the test files I will break up long `EXPECT_EQ` calls and one-line `for` loops. The `<gtest/gtest.h>` include goes after `<errno.h>` so the includes are in sorted order. All of this is layout only. The check is that the existing contract and file-store tests still pass unchanged, and that running the formatter again produces no further edits.